There is no way to check that the dice are fair. A user who doubts the roller wants to roll one request many times, from 1 to 100000000 sets, and see the observed totals (and a skill test's grades) compared with the exact odds, using counts, chi-square and a p-value. The check must roll each set the same way a normal roll does, and must not pile up memory across millions of sets.

Today Rollwright::Roll evaluates the expression once per set and pushes each result onto rolls through RollSet. A fairness check that called Roll, or kept calling RollSet, would make rolls grow by one DiceRoll per set. At up to 100000000 sets that is far too much to hold. I want each set drawn by exactly the code a real roll uses, the same RollSet, the same d20Groups reset and the same critical-group handling in DrawGroup. That way the test covers the dice people actually get. So I add RollAnotherSet, which clears rolls, runs RollSet once and returns a reference to rolls.back(). Afterwards Rolls() holds that one set alone.

The reference is only good until the next call, and the caller has to read it before rolling again. RollSet may throw DiceError, as the header comment says. In that case rolls has already been cleared. I also reflow the return statement in RollDice and the DrawGroup signature, which already fit the width, with no change in behavior. The option parsing, the handler in main and the fairness tool itself are written separately. A test should pin down three things: after several RollAnotherSet calls, Rolls() has size one; each returned roll matches what Roll gives for one set under the same seed sequence; and a critical on the first d20 is still detected per set.